Readers of the study files "SHEETS.TMP" and "LOOPS.TMP" do not agree on what happens after a crash or a failed step leaves a change half done. Some finish the pending change before reading, and some read the files as they are. The loop rows are also decoded by hand in several places. Every reader should finish an interrupted change before reading, so that no stage ever sees the files half changed. A change that still cannot be finished should not stop the read.

Right now the sheet-store readers (LoadStudy, StoredSheetCount, ReadSheet, ReadSheetLoops) each check CommitPending and then call TryRecoverStudyFiles. ReadLoopPages does the same check but calls RecoverStudyFiles, which is probably the throwing variant. ReadStoredSheets does no check at all, and neither does StudySheets::Read, which decodes LOOPS.TMP itself. ReadLoopPages also has its own loop over loops.read(k). So whether a reader sees a half-committed pair of files depends on which path it takes. I'll put the check into one noexcept helper, FinishInterruptedStudyChange, next to ReadStoredSheets, and have every reader call it. It uses the non-throwing recovery, so when recovery cannot finish, the files are read as they are and the next change reports the leftover marker.

For the loops I'll add ReadStoredLoops and an undecoded EachStoredLoop. Each reads the whole file once, runs the finish step first, and hands over only whole records. StudySheets::Read and ReadLoopPages then go through them. Putting the finish step inside these shared readers, and not at each call site, makes it impossible for a later stage to forget it. StudySheets::Read now reserves eight rows per sheet and no longer uses the file length. Sheet-store callers just switch to the helper. ReadLoopPages also stops throwing when recovery fails, and I need to check its callers. Tests should leave a commit marker and confirm that ReadStoredSheets, ReadStoredLoops and StudySheets::Read return the finished contents. They should also confirm that a missing LOOPS.TMP gives no rows, and that a recovery which cannot finish still allows a read.